A few long calls in the export verb test file (the `identify` invocation in the `Identify` helper and two `Run` calls in the overlap/border/name-rules test) run past the project's line-length limit and are wrapped differently from how the formatter would wrap them. The file should match the project's formatting style so a formatter run leaves it unchanged and doesn't add noise to later diffs. Test behaviour must stay exactly the same.

The `Identify` helper starts `identify` with one long argument list on a single line. In `OverlapBorderAndNameRules`, the first `Run` call breaks its argument list at a point the formatter would not choose. The second `Run` call, for the `front` label at 150 dpi, sits on one line together with its expected `0`. These lines probably exceed the column limit now in force, or were wrapped under an older setting, so running the formatter rewrites them. That churn lands in unrelated changes and would fail any format check.

The fix is purely cosmetic. I rewrap the `identify.start` initializer list after `u"-format"_s` and continue it aligned under the opening brace. I move the first `Run` call's break so `u"--border"_s` starts the continuation line. For the second `Run` call I use the formatter's choice: break after `ASSERT_EQ(` and put the whole call plus `0` on the next indented line. I'm not hand-tuning a different layout, because the point is that the formatter leaves the file untouched afterwards. Every argument, expected value, and the `60000` timeout stay exactly as they are, so the tests keep asserting the same `identify` output strings. No new test is needed. The existing ones passing unchanged, and a clean formatter run over the file, are enough to confirm the change.